Several threads read the descriptor's CurrentFrame, SampleRate and Channels fields while the reader and audio threads write them. Some of these accesses go through atomic_ref and others are plain loads. Every cross-thread read and write of these words should be consistent and race-free, including the check in the window handlers for whether a video is mid-playback.

Here VideoInItsMiddle reads currentDescriptor->CurrentFrame as a plain int32_t. The reader's comment says CurrentFrame is one aligned word that other threads read without the lock, and the reader thread updates it. So this is a data race unless the access is atomic. Elsewhere the frame presenter and the reader spell the access as std::atomic_ref with relaxed ordering, while the snapshot, OnDestroy, media info and item description code use plain reads. SampleRate and Channels are written from StartOutput and read with plain accesses.

I want one small helper pair in a shared header, LoadSharedWord and StoreSharedWord, and every touch point moved onto it. That removes the scattered <atomic> includes and the repeated atomic_ref expressions. This file only needs the include and the frame load. FrameCount stays a plain read here. A test should check that the helpers round-trip values and that VideoInItsMiddle is false at frame 0 and at the last frame.